While a calibration, the forward-power run or a test is running, the immunity window still accepts input that breaks it. Because the measurement lets events through, the user can start a second run, switch the calculator page, or edit rows the run reads at every step. Those rows are the calibration level, the VSWR bridge, the calibration table, the mA level and the current probe. Only one run should be active at a time, with those inputs frozen until it ends. Run should stay usable only to resume a paused test. Separately, choosing a level should put that level's voltage into the level spin box.

Today the window guards very little. The calibration reaches the window through its host interface, and `SetCalibrateEnabled` only toggles `button1_`. `SetRunButtons` writes the four run buttons straight from the states the run sends. The calibration and the run share only `CalibrationAbortRequested`. Nothing blocks the tab change, which stores the old page's ranges and shows the new one. Nothing blocks `OnList1Committed` or `OnList2Committed` either: they validate or reload a row whatever is running. The measurement probably processes events while it works, so a click on Calibrate, Run, a tab or a row editor can land in the middle of a step. The run then reads a calculator or a row that has just changed under it.

I want one shared busy object, passed to both `calibration_` and `run_`, with the window as its view. I set that view in the constructor body, once the window exists. I could keep adding enable calls such as `SetCalibrateEnabled` to every run, but then each run would have to know every control the others use. A single `BusyChanged(work)` callback puts the locking in one place. So I drop `SetCalibrateEnabled` and `CalibrationLevelText` from the calibration host. How the calibration gets the level text now still needs a look on its side.

`BusyChanged` disables `button1_` and `pages_`, locks the run rows, and reapplies the run buttons. The run buttons need care because the test itself still drives them. I store the last `ImmunityButtonStates` and mask them. Run is enabled only when the stored state allows it and the work is None or Test, so a paused test can resume but Run starts nothing inside a calibration or the forward-power run. Pause, Stop and Change Direction pass through unchanged. Disabling `pages_` may not stop a queued tab change, so the `currentChanged` handler also refuses while busy. It puts back `page_` under a signal blocker so it does not re-enter itself.

For the rows, I keep a fixed list of list/row pairs the runs read. On lock I record each row's model row, style, read-only flag and value, then make it a plain read-only row: no typing, no pick list, no "..." button. I skip rows whose index is negative. On unlock I restore the style and read-only flag. One edge case is an editor opened before the run began, which can still commit. So the commit handlers first ask `RunRowLocked`, which writes the saved value back and returns true, and the handler then returns before any validation or file load.

The level combo currently only recalculates. I will make it write `kImmunityLevelTable[item]` into that page's `ownLevel`, with the index clamped to 0 to 3, under a signal blocker, and then calculate once. Without the blocker the spin box's `valueChanged` would run the calculation a second time. While I am in the row loaders, the bare `bool withLine` becomes a `RowLoad` enum with Restore, Validated and Picked. The picked case then has its own name, since picking now keeps a path relative to the row's folder and only needs the missing-file line.

The tests should reproduce clicks that arrive mid-run. The fake measurement gets a callback that fires inside each point, and a helper force-clicks a disabled button. For each page, SM mode and kind of work, the tests should pin down these things. Calibrate, the pages and the tab change are refused. A committed edit to a locked row reverts. Run is enabled only to resume a paused test. Everything comes back once the run finishes.